The helper that runs mwctl as a separate process against a store folder is copied into more than one test file. A new undo/redo test also needs to run mwctl. Tests should share one definition of it so the copies cannot drift apart.

In this file, Mwctl builds a shell command with MOUSEWRIGHT_DEVICE=emulator, the MWCTL_PATH binary, --dir and the arguments, and discards the output. It returns the exit status, or -1 when WIFEXITED is false. Another test file has the same function word for word. I want an undo test where mwctl changes a setting behind the window's back, and I would rather not paste a third copy.

I'll move the function into the shared test helper header in namespace mw::test, next to the scratch-folder helpers. The header gains sys/wait.h for WIFEXITED. The function goes inside #ifdef MWCTL_PATH, because I expect not every test target that includes the header defines that macro, and without the guard those targets would probably stop compiling. Each former copy becomes a `using test::Mwctl;` so existing calls keep working unchanged. The new undo test should pin down two things. When mwctl sets key-response after the window's edit, undo is refused with "another program changed this since" and mwctl's value stays. Once mwctl restores the window's value, undo goes through and the start value comes back.